When `auth` is refused, it often reports only the pool's generic error 89. That says nothing about why the server said no: wrong password, unknown DN, locked account. Someone checking credentials needs the server's own answer wherever it can be had.

Separately, `modify` carries its own private LDIF reader. It cannot honour the setting for records that lack a changetype, and it may drift from the rest of the tool's LDIF handling. `modify` should read change records the way the rest of the tool does, and still report errors by line number.

Today `run_auth` calls `lpool_auth` and, on any nonzero `lderr`, reports `session->describe(lderr)`. By the pool's contract, a refused check comes back as `LPOOL_EPARAM`, 89. The message therefore hides the server's real result code and text, and the person running the check learns only that it was refused, not why. A bad request and a wrong password look the same.

The server's answer is not available through the pool. So I plan to ask again over a connection of vexdir's own. I'll add a helper, `why_check_refused`, that calls `wire_bind_first` with the hosts, port, connect timeout, `auth_dn` and password. If the result carries a positive code, I describe it with `describe_wire`. If not, I fall back to the pool's own string from `lpool_errstr(nullptr, LPOOL_EPARAM)` with "(89)" appended. Over TLS I don't attempt the second bind, since the wire path speaks plain LDAP only. Instead I say plainly that the server refused the check or the request was bad. I considered widening `session->describe` to handle this. That would mix a second network round trip into what should be a pure formatting call, and `describe` is probably used by other commands too, so the special case stays in `run_auth` and triggers only on `LPOOL_EPARAM`. Other nonzero codes keep the existing `describe` path.

One edge case matters: an empty password. A simple bind with an empty password is anonymous and would "succeed", so the second bind could report nothing useful. The password lookup now refuses an empty first line in the password file, which keeps this path meaningful. If `wire_bind_first` cannot reach any host, its code is probably zero or negative. In that case the user still gets the pool's message rather than a connection error that has nothing to do with the refusal.

For `modify`, the file holds a complete LDIF reader: `Record`, `split_line`, `logical_lines` and `parse_records`. It duplicates what `ldif.h` already offers elsewhere in the tool. Its requirement that every record carry a `changetype` also means it cannot honour `s.add_default`, which I take to mean records without a changetype are treated as adds. I'll drop the local copy and call `ldif_read_changes(text, s.add_default, &records)`, working on `LdifChange`. Then `apply` and the loop in `run_modify` take `LdifChange` too.

They still rely on `r.line`, `r.dn`, `r.type` and the per-change op, attr and values. Before switching, I need to confirm that `LdifChange` exposes the same fields with the same meaning, in particular op 0, 1 and 2 for add, delete and replace. The vexcore `b64.h` include goes with the removed decoder. `wire.h` comes in for the new helper.

Tests should pin down several things. A wrong password against a plain server should produce the server's invalid-credentials text, not "(89)". Under TLS, the same failure should give the pool message with the added explanation. Other auth failures should be unchanged.

For `modify`, existing LDIF inputs should apply exactly as before: base64 values, folded lines and comments. Parse errors should still name the right line. With the add default on, a record with no changetype should be added, and with it off that record should be rejected. Errors while applying a record should still report the record's "dn:" line, its type and its DN.